The OOM sweep case tables pack several fields of each OomCase onto shared, wrapped lines, and how they are wrapped differs from entry to entry. I want every entry laid out the same readable way, in this registry table and the sibling tables, so that fields are easy to scan and later edits produce small line-level differences.

Right now each entry in kRegistryCases, such as "ProxyAddHandle" and "HandleManager_AddHandle", crams the name, setup, action, expected status list, Inputs mode, checker and cleanup onto a few lines. Where a line breaks depends on width, not on the fields. The variant, element and safe-array tables have the same habit. So adding one field or changing a checker reflows neighbouring fields, and it is hard to see which slot a lambda fills. I'll put one field per line for each aggregate initializer, in declaration order, keeping the lambdas' inner bodies as they are. Short one-line action and checker lambdas stay on one line.

This is layout only. RegisterNeighbour, RegisteredOnce, Unregister, {kThrewBadAlloc} and Inputs::Checked keep their positions and values, so the INSTANTIATE_TEST_SUITE_P registration and the test names from CaseName do not change. The other case tables get the same treatment so they stay consistent. The check is that it still builds and that the sweep runs the same cases with the same names.